Test directories leak. Each test makes its own folder under /tmp with mkdtemp and deletes it only with a removeTree call at the very end. A failed ASSERT returns early, so that call never runs and the folder stays behind. The pattern is copied across many test files, and it fixes the location to /tmp. Tests should get a scratch folder that always goes away when the test ends, however it ends.

In EveryNamedFileMustBeAPlainFileOfTheDataFolder, I build the folder from a "/tmp/quill-scripts-XXXXXX" template. I write a.sql and b.sql in it, plus a sibling "-out.sql" file beside it. At the end I call testing::removeTree(dir). The ASSERT_TRUE(files) in the middle returns from the test on failure, so a failing run leaves the folder on disk. The same mkdtemp-then-removeTree shape appears in the folders, names, register, browser, server-home, notify and DbTestHome tests. So I want one RAII owner, testing::TempDir, built from a short label and exposing path(). Its destructor does the cleanup. Fixtures can then hold it as a member and drop their destructors and TearDown bodies.

This test has one wrinkle: it names the sibling file from std::string(tmpl + 5). That only works because "/tmp/" is exactly five characters. Once the helper picks the location, that offset means nothing. So I take the last path component with std::filesystem::path(dir).filename(). I use that both to create the beside-the-folder file and in the "../<name>-out" case that scriptFiles must reject. The happy-path expectation of three files, including the repeated "a", stays as it is. So does the list of names that must fail. The include of tests/remove_tree.h gives way to tests/temp_dir.h, and I need <filesystem> for the basename.